Functions that produce figures, such as the state headers, state rows, result lines, table text and the chart with points, quietly fall back to a default-constructed chart::Settings when a caller leaves the settings out. Because of that, any call site that forgets the pressure and units still compiles and shows figures at whatever a blank Settings holds. The pressure and units behind every figure should be an explicit choice at each call, with the standard atmosphere named as such wherever it is meant, so a missing setting shows up as a build error rather than as wrong numbers.

Today stateHeaders, stateRows, resultLines, tableText and chartWithPoints all default their settings parameter to an empty brace initialiser. Tests and project code lean on that. In this test file, tableText is called with only the work and a separator, one test builds its site settings from a plain chart::Settings, and the export test uses chart::Settings{} for the 760 mmHg row. The project reader and writer do the same: the reader assigns Settings{} to a file without settings, and the writer uses a bare 1.0 as the pressure ratio. That ties "standard atmosphere in engineering units" to whatever the default constructor happens to give, which is easy to miss.

I am dropping the defaults from those declarations and spelling the standard case as chart::Settings::standard(), with psychro::PressureRatio::standard() for the ratio. I am not keeping a default constructor and just documenting it, because that still lets a forgotten argument through. Here I pass Settings::standard() to both tableText calls, start the site settings from standard() before overriding units and atmosphere, and use standard() for the first export row. The rows built with brace lists for units and atmosphere stay as they are, since they name both fields. The printing test's drawChart call now passes the standard ratio and engineering units.

Other callers probably need the same treatment, so I still need to look at every use of these functions and of default-built Settings. For the tests, the expected text must not move: the header line, the "20" cell, the mixing line and "大気圧 = 760 mmHg" should all come out as before under standard(). That would show standard() matches what the old default produced.